Finding text in a note is awkward. Pressing Enter in the find box does nothing, so you have to reach for the button. There is no keyboard shortcut to get to the find box. When the text occurs nowhere in the note, the caret silently jumps to the top, which looks the same as "wrapped around". Enter in the find box should search, and Ctrl+F on the notes page should put the caret in the find box. A search for text the note doesn't contain should say so and leave the caret where it is. The app-wide search also needs to be able to open a note group with the matching word selected.

Today `btn2Click` is wired only to the button's `clicked` signal. It takes the query, upper-cases Latin letters with `LatinUpper`, and looks in the memo text after the selection's end. On a miss it sets the caret to position 0 and returns. That is a deliberate wrap, so repeated presses cycle through the matches. The trouble is that the same silent reset happens when the query matches nothing at all, so the user cannot tell "no more matches" from "never there". The existing test `enterInTheFindBoxDoesNotSearch` even pins down that Enter in `edtQuery` leaves the caret alone. That test has to become the opposite.

Hooking Enter is simple: connect `QLineEdit::returnPressed` to the same handler. For the not-found case, I keep the wrap and add one more check after a miss. If the query is non-empty and the whole plain text, folded the same way with `LatinUpper`, does not contain it, I call `ShowInfo` with 找不到“query”。 and return without touching the cursor. An empty query keeps the old go-to-top behaviour. A query found only before the caret still wraps silently, which is what the cycling relies on. I need the full text once anyway, so I read `toPlainText()` into a local and take `rest` from it.

Ctrl+F needs the right scope. A window-wide shortcut would fire while the bookmark or reminder page is showing, and it would collide with any shortcut those pages might add. Instead I walk up from `mmoNote` to the widget whose parent is a `QStackedWidget`, which is the tab page. I attach a `QShortcut` there with `Qt::WidgetWithChildrenShortcut`, so it fires only when focus is somewhere inside the notes page. If the walk reaches a top-level widget without finding a stack, as in a test form with no tabs, I use `Qt::WindowShortcut` on that window. The slot focuses `edtQuery` with `ShortcutFocusReason` and selects its contents, so typing replaces the old query.

The main form is gaining a search panel whose results must open in place. For notes that needs a way to show a group and highlight a word. The method looks up the tree node for the group id and returns false when the group no longer exists, so the caller can restore the previous page. It selects the node with `m_noteLoading` held via `QScopedValueRollback`, probably so the tree's change handling doesn't load the note on its own. Then it calls `tvNoteClick` explicitly. After that it searches the memo's own text, not the text the search saw. The note may have been edited since, and the memo's line breaks are single characters, so offsets taken from stored text could be wrong.

Among the given words I pick the earliest occurrence, compared case-insensitively, and select it. If none is found, the caret goes to 0 with no selection. Then I ensure the cursor is visible and give the memo focus. This needs `<algorithm>` for `std::max`, and the includes for `QShortcut` and `QStackedWidget`. The declaration goes into the header and the call goes into `OpenSearchResult` on the main form.

Tests should pin down the following. Ctrl+F pressed in the memo moves focus to the find box. Typed text plus Enter selects "second" with no message shown. A query absent from the whole note shows exactly 找不到“absent”。 and leaves the caret at 5. A query present only earlier still resets the caret to 0 without a second message. The Ctrl+F test must activate the window first, or the shortcut won't fire.